The style sheet's drawing and styling calls, such as ApplyStyle, neither say which document asked nor report whether painting should go on after the program's handler has run. Handlers should learn the asking document, callers should be able to stop the step, and tests should fail when a call unexpectedly says stop.

In this test helper, DrawnLines applies each draw item's style with ApplyStyle before measuring the shown text. Nothing is returned, and no document is passed in. The style sheet's signatures are changing. ApplyStyle, ApplyStyleColor, DrawPageBreak, DrawParaBack and the others now take the asking document as a last argument and return a bool. That bool probably means "go on". The painting code in the formatted and printable data passes `this` and hands the result to GoOnOrEndTheStep, so a handler tied to that document can end the step. This call site has to follow the new signature or it won't compile.

A test has no document to offer, so I pass nullptr, just as the other test helpers do. I could throw the result away, but then a style that wrongly asks to stop would only show up later as odd glyph widths. Wrapping the call in EXPECT_TRUE makes that failure clear at the point it happens. I use EXPECT_TRUE rather than ASSERT_TRUE because DrawnLines returns a vector, and ASSERT can only be used in functions that return void.